The area rules for a cross section take their own row type, separate from the RL-sheet row that compute/RlRows.h already describes. Every caller has to fill that type from the database itself. The full recomputation and the incremental recomputation each keep their own column list and read code, and those must be kept in step by hand. Adding or moving a column risks reading the wrong value without any error. I want the section geometry, both recomputations and the tests to share one description of an RL row. Empty cells and missing readings should be treated the same way everywhere.

Right now SectionAreas.h declares SectionLevels. It holds std::optional<double> for L1..L8, C, R1..R8, the formation levels, Width, Crust, both slopes and TopWidth/BottomWidth. It also has its own isPresent wrapper around isReading. The full recomputation fills this struct through a Column enum, a sectionColumns() builder and a readLevels template. The enum's order is ID, Chainage, L1..L8, C, R1..R8, then the rest. The incremental path has a separate selectSection/readSection pair with a different order, where L and R are interleaved. It also has a narrow "SELECT ID, Chainage, C, FC, [Fill Area], [Cut Area]" query that it reads by position. That makes three hand-kept mappings of the same table.

The cause is plain duplication. RlRows.h already knows what a row of the sheet is, so the area code should take that row type, RlRow, rather than a parallel struct.

I could keep SectionLevels and write one converter from RlRow, but that still leaves two structs to keep in step. Instead I will make applySectionDefaults, deriveSideLevels, meanLevelArea and longMethodArea take RlRow directly. RlRow holds plain doubles, so the helpers change. defaultIfUnset now applies the default when the value is not present(), or when it is zero. need throws MissingValue when the value is not present(). deriveSideLevels reads Width and Crust through valueOr and checks FC with isReading. addIfPresent becomes addIfReading. walkSide takes SideReadings and stops at the first value that isn't a reading. The header no longer needs <array> or <optional>, and its comment should point to the row in RlRows.h and to isReading.

The edge cases are about keeping the old meanings. "Empty" and "missing reading" differ: a zero Width still takes its default, and need only rejects an empty cell. isReading remains the test for a level, so 0 or a negative value is still missing. I need to check that present() on an RlRow field means exactly what "has a value" meant for the optional before. I will probably confirm how RlRowReader marks an empty cell. deriveSideLevels must still leave FL1/FL2/FR1/FR2 untouched when FC is empty. The long method's walk must still zero the point and strip when it stops early.

Callers change along with the header. EarthworkQuantities drops its Column enum, its column builder and its QVariant use, and includes RlRows.h. IncrementalQuantities drops its reader helpers and iterates with RlRowReader over "SELECT *". It takes id, centre, fc, chainage, fillArea and cutArea from the row, and keeps ORDER BY Chainage, ID so the centre point carries the same way as in the full run. Writing values back may go through RowWriter; that still needs a look. Tests should build RlRow values for the worked examples and pin down several things:
- defaults are applied to empty and zero Width, slopes and Crust;
- deriveSideLevels returns false and leaves the side levels alone without FC;
- MissingValue is thrown for an empty FC or FL2, and for TopWidth/BottomWidth in the Short method;
- the long method stops at a gap in the readings;
- incremental results match a full recomputation.